Removing many keys from an INI section currently happens one key at a time. Each removal searches the section again and reshapes its lines. The food question wizard takes out and rewrites every food and proportion-question key, so a question with hundreds or thousands of entries costs far more than reading it once. Removing a whole set of keys should take about one pass over the section. The result must match removing the same keys one after another exactly: the same lines remain, the same count is reported, comments move the same way, lookups return the same answers, and the section is not marked modified.

Today `RemoveLine(key)` drops the first line whose key matches, ignoring case and surrounding blanks. It reports whether anything went. The comments of the removed line move onto the next line that stays, or to the section's trailing comments if none does. It does not mark the section modified. The wizard's removal routines call it once per key: every food, every proportion column and default code, every split flag. Each call is a search plus an erase from the middle of the line list, so a question with several hundred proportion questions pays roughly quadratic cost.

I want a batch `RemoveLines(keys)` that returns the number of lines removed and walks the lines once. Its meaning has to be defined as the sequential one, or the wizard's output would change. Three cases matter. A key named twice removes the first two lines of that key, because the second removal finds what was the second line. A key with no line removes nothing and adds nothing to the count. Names that differ only by case or surrounding blanks refer to the same key. I could have kept the loop and only sped up the lookup, but the erase-from-middle cost remains. Rebuilding the vector once, while deciding per key how many of its first occurrences go, gives one pass.

Comment migration is the subtle part. The comments of a removed line need to end up in front of the next surviving line. That can mean piling up across a run of several removed lines, in the order sequential removal would produce. If no line survives after them, they go to the trailing comments.

Large sections also keep a key table for lookups once they pass some size, probably around 16 lines, which is why I test sizes straddling it. That table has to stay right after a batch removal. It is also touched by single removals, by `RemoveLine(key, value)` (which removes only when the first matching line holds that value), by `AddLine`, and by `SetString` (an empty value removes the line, an existing key changes value, a new key is appended). Renaming a line through `GetLine(i)->SetKey` touches it too. Any of these that leaves stale indices would give wrong `FindKey` answers only in big sections, which is hard to spot by hand.

For tests I compare against the definition rather than against hand-written expectations. One test copies a loaded section twice and forces a lookup first, so large copies hold their table. It removes a random batch from one copy and the same keys one by one from the other. Then it checks the count, the lines, values, per-line comments, trailing comments, `FindKey` for the whole vocabulary including blank-padded, missing and empty names, the written text, and that the batch copy is not marked modified. Sizes 6, 15, 16, 40 and 300 with a fixed seed cover both sides of the table threshold. The early rounds use small batches and later ones can exceed the section size.

A second test drives a section through a long random mix of appends, single removals with and without a value, batch removals, `SetString` and key renames. Case-variant keys repeat throughout. After every step it checks `FindKey` for every key against a plain vector model, and periodically the full line contents. It ends by asserting that the section is well above the table size, so the table path really got exercised. The wizard's removal routines then switch to naming all keys and calling the batch removal once.